Assigning one string to another currently swaps out the target's buffer record for a brand-new one, so anything relying on the target's record is probably left pointing at a freed record. Assignment should keep the record and give the same text and capacity that duplicating the source would.

Right now operator= calls str_dup on the other string's buffer, drops the view, frees this string's whole StrBuf with str_free, and stores the duplicate. The text comes out right, but the record itself changes identity on every assignment. I want the record to survive and only its contents to change. The result should still match what str_dup would produce: the other's bytes in a block of exactly strlen plus one bytes. I do this by hand with mem_alloc, memcpy and mem_free on the data block instead of building a whole new record and throwing it away. When the current capacity already equals that size, I copy in place, because the outcome is byte for byte the same as a fresh block.

The order still matters. The other string may be part of this one's owner, so the new block is allocated and filled before dropView and before the old block is freed. Self-assignment and a source with no buffer leave the target untouched. A source whose data is null counts as an empty string. A size above INT_MAX is refused, because capacity is an int. The new code reads buf_->capacity, so it assumes this string always has a buffer; I still need to check that. Tests should pin down several things: the buf_ pointer is unchanged after assignment, capacity equals strlen plus one, a source with null data gives an empty string, the equal-size case reuses the same block, and assigning from a string inside the owner still gives the right text.